Editing an envelope in a way that changes its state makes the sequence play events while the command still holds the performance. With a device manager open, this breaks the lock order. The tests work around it by closing the devices before running queued commands and before undo. The program should do this with devices open, as it does in real use, and the changed envelope should still be heard.

The fixture's RunCommands resets m_wavegate, pumps the message loop and then calls OpenMidi again. The undo helper also resets m_wavegate before OnEditUndo. Both exist because CSequence::Locked, on release, calls PlayBuffer on the device manager while an outer caller (the command manager finishing a command) still holds the performance. Devices come before the performance in the lock order, so that call is a violation. The fix belongs in Locked and not in the tests. When the performance's lock is still held by this thread, the outgoing events are moved into a shared list. A task is posted to this thread's message loop to play them once the holder lets go. Otherwise they play at once as before. That needs RecursiveLock to answer whether the calling thread holds it at any depth, tracked through an owner id and a depth count.

With that in place, RunCommands only pumps the loop, and undo no longer closes the devices. The fixture then exercises the same path as the program. The posted task looks up the device manager again, in case it has gone by then. A lock test should pin down that the holder sees the lock as held after an inner unlock, that another thread never does, and that the holder no longer does after the last unlock.